The fuzz harness for the tables writes each input to a scratch file in the temp directory, named after the process id. That file is never deleted, so every fuzz run leaves a stray file behind. It should be removed when the process ends.

Right now ScratchPath() builds the path once, as a function-local static string. It is the temp directory plus "qorm-tables-fuzz-<pid>.dat". Nothing ever deletes that file. Because the name carries the pid, each run leaves a new file, and the temp directory keeps filling up. The harness calls ScratchPath() many times and expects the same path each time. I want to keep that and still clean up. So I'll wrap the string in a small function-local static struct whose destructor removes the file. It is built on the first call and destroyed at normal process exit. A separate atexit hook or a cleanup call at the end of the fuzz loop would do the same job, but it is more to wire up. A fuzzer entry point probably has no clear place to put that call.

I use the error_code overload of std::filesystem::remove. The file may never have been written, and a destructor running at exit must not throw. remove on a missing file just reports false. The path's type and value stay the same, so callers need no change. If the process is killed or aborts, static destructors don't run and the file is left behind. I accept that. To test it: call ScratchPath(), write to the path, let the process end normally, and check that the file is gone.